A ROM that becomes write-protected after it is loaded can no longer be identified or read. Identification and slot reads open the file for writing, so they fail with a permission error. Reading should need only read access. Only saving, or checking beforehand that a save can work, should ask for write access.

Today ReadSlot calls openGame with Access::ReadWrite, even though it only reads. ReadTable takes an Access parameter that its header defaults to read-only. IdentifyRom also takes one, defaulting to read-write. So a read-only file fails to identify and fails to read a slot. I'll make every read path open read-only without condition: ReadSlot, ReadTable (dropping the parameter) and IdentifyRom, which then calls openReadOnly. Leaving the knob in place would let callers keep asking for write access on reads. Callers that used IdentifyRom's write-open as a writability check need a separate function that opens read-write and closes without writing. I'll put that next to SystemFiles. Other callers of the old signatures still need a look.

Tests should pin down a few things. A FaultyFileSystem that refuses writing with EACCES still lets the file identify, read a slot and read the table. The writability check and WriteSlot both fail with CannotOpen and leave the bytes untouched. A directory now reads as "not a regular file" when identified, but gives EISDIR when opened for writing.